The fake core's Clash-compatible control API serves proxies, selector choices and delay tests, but it gives no traffic figures. Clients that poll a Clash core for upload and download rates get nothing back. The control API should also report traffic, so those clients can show live throughput.

ControlApi now owns an httplib server, its thread, a start time, and a mutex-guarded map of selector tag to chosen member. Nothing in it tracks or reports traffic. I want to keep the traffic logic out of this class, because it already holds proxy selection and delay testing. So I'll put it in its own TrafficApi in traffic_api.h and give ControlApi a TrafficApi member. That is cleaner than adding counters and route handlers directly next to _selected under the same _mutex.

The member sits after _started and before _mutex. I still need to check that TrafficApi can be built in ControlApi's constructor initializer list, probably from the config and log. It also has to register its routes on _server before the server thread starts. Construction order matters here, because _server is declared earlier than _traffic.

A test should confirm that the traffic endpoint answers while the existing proxy and delay routes still behave as before. It should also check that the figures read sensibly when the server has just started and there is no traffic yet.